Some test sources have lines longer than the project's column limit. These are mostly the runOrvane argument lists that mention TEST_PLUGIN_PRESET_CHUNKS, plus a few long assertions and expressions. They do not match what the formatter produces, so a formatting check or a reformat-on-save keeps reporting or rewriting them. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

The JSON report test builds its runOrvane argument vectors and render cases as brace lists. Two of them are too long: the "preset save gain.fxp" call and the "preset of a chunk plug-in" case. Their --set and --automate pairs run past the column limit after TEST_PLUGIN_PRESET_CHUNKS or "gain.fxp". The formatter probably wraps these differently, so a format check flags them. I will re-wrap each one so the line breaks before "--set" and "--automate". That keeps every flag with its value, which reads better than a break between a flag and its argument. The preset and expected-output tests have the same kind of overlong lines, so I am fixing them in the same pass. Fixing only one file would leave the check failing.

Editing by hand in a way that differs from the formatter would just get rewritten later. The goal is to match the formatter's output exactly. Splitting the vectors into named variables would also work, but it changes structure for no benefit. Nothing functional moves: the argument strings, their order, the expected substrings and the exit-code checks stay identical. No new test is needed. The existing suites should still pass as before, and running the formatter check afterwards should show nothing left to change.